When a write to the controller fails partway, the user sees only a bare "Data could not write!" box. It gives no cause, no word on what the controller may now hold and no way forward. The user has to work out alone that they should read again, or put back the settings from before the write.

Closing the window with unsaved edits is also clumsy. The user first confirms "really close?" and only then gets a separate save question. That question never says whether the edits reached the controller.

The failure box should explain the problem and offer the next steps as buttons. The close question should be a single prompt that covers saving as well.

Today TransmitProtocol::finish shows its own error box on a failed write. The text is only "Data could not write!" / "Daten konnten nicht geschrieben werden!". ControllerCommands::afterWrite then closes the port, sets the status and emits WriteFinished. By the time the user sees that box, the window has not yet caught up: the status and the enabled buttons still reflect the write. The box offers nothing to do next.

CloseRequested asks "Do you really want to close the application?". Only after a Yes does it call ResolveSaveChanges. That makes two prompts in a row, and the second cannot tell the user whether the edits are in the controller. That matters most after a write that broke off midway.

The transmitter now records why a byte was refused and has a FailureText. I want ControllerCommands to own the failure dialog, so I switch the transmitter's own report off in the constructor with SetReportFailure(false). At the end of afterWrite, after the status and state are updated, I call offerNextStepAfterFailedWrite. That function uses FailureText and calls prompt().choose. The choices are "Read again", then "Restore backup" if there is a backup, then "Close", which is also the escape answer. I could let TransmitProtocol build this dialog itself, but it knows nothing of backups or file commands, so it belongs here.

"Restore backup" is worth offering only if the controller could have changed, so it needs AnyByteSent(), a non-empty m_lastBackup and m_files. A write that never sent a byte leaves the controller as it was, and rereading is the only useful step. RestoreLastBackup refuses in several cases: a write is running, a read is active, there is no backup, or there are no file commands. Otherwise it resolves unsaved changes and opens the backup file. It then clears CurrentFileName so that a later Save asks for a name instead of overwriting the backup, and then sends. "Read again" simply calls ReceiveClicked.

For closing, the unsaved case gets one Save/Discard/Cancel prompt, resolveUnsavedOnClose. Save is the default and Cancel is the escape answer. The prompt names the file if there is one. It also says either that the edits were not sent, or that the last write broke off and the controller may hold part of them. For the second case afterWrite sets m_lastWriteBrokeOff to true when the write failed after any byte was sent. Discard closes. Save closes only if m_files->Save() succeeds, so a cancelled save dialog or a write error keeps the window open. When there are no unsaved changes, the old "really close?" question stays. Since the unsaved prompt already decides whether to close, I drop the later ResolveSaveChanges call from the close branch. Cancelling returns before the read-handling code further down in CloseRequested, so a waiting read is left untouched. A successful write marks the edits clean, which means "not sent" is the right wording once the flag is false.

I need QFileInfo for the file name. The header needs the new members and the Start return for RestoreLastBackup.

Tests should pin down the failure box. They should check its first lines and the cause line in both languages, and the choice list in order. Pressing "Close" should do nothing, "Read again" should start a read, and "Restore backup" should open the backup and send it with no current file name. On the close side, they should check that one question replaces two, that Cancel keeps the window, that a cancelled save dialog keeps it, and that the text differs after a broken-off write. The message box also needs a test that it shows exactly the given buttons, and that Escape returns the escape index.